Splitting a UTF-8 text file in the text modes (by lines, by characters, at a separator) should not add a byte-order mark the source never had. A plain UTF-8 file should split into plain UTF-8 pieces, and a marked one into pieces that each carry the mark. That way the pieces match what users expect, and joining them gives back the source bytes. Merging should follow the same rule. The split tests also need to stay in step with the project's formatting and with the part-count limit, not a hard-coded number.

The split-mode tests already fix the UTF-16 behaviour. In the text modes every piece gets the FF FE mark, and in the byte modes only the first piece keeps it. Nothing fixes what happens to UTF-8. The blank-line and Ctrl-Z test even strips an optional EF BB BF prefix before comparing each piece, which suggests pieces of unmarked sources can come out marked. I still need to look at where the text modes re-encode a piece, but the rule I want is simple: a UTF-8 piece carries the mark exactly when the source did.

I could always mark UTF-8 output, or never mark it. Always marking changes bytes nobody asked to change. Never marking throws away information for sources that had a mark, and it would be inconsistent with UTF-16, where every text-mode piece carries one. Following the source keeps the split symmetric with the merge side. There, the output is marked only when some member had a mark, and unmarked UTF-8 members merge into unmarked UTF-8. Splitting a plain file and merging the pieces back should then give the same bytes, apart from the line-break normalisation the line mode already does.

The new test splits one line per piece. It splits a plain body (中, LF, 文) and then the same body behind EF BB BF, using the same line bounds and context. The line mode turns the break between lines into CR LF and drops the final break, so each piece holds just one character with no trailing break. The test then expects exact bytes: no mark for the plain source, and the mark followed by the character on both pieces for the marked one. Checking both pieces matters, because the likely mistake is marking only the first piece or only the later ones. Exact comparison also matters: the blank-line test's lenient stripping would hide exactly this issue.

There are edge cases to keep in mind. An empty piece from a marked source should probably still get the mark, but I won't pin that here. The raw and Big5 paths go through the round-trip test over every encoding. That test decodes each piece, so it is indifferent to marks and should keep passing. The byte modes shouldn't change at all; the UTF-16 test already covers first-piece-only there.

Separately, the huge-part-count test reads a piece named with the literal 1024 while checking piecesMade against kMaxPartsBeyondLength. If that bound ever moves, the test would look in the wrong file. I'll build the name from the constant so both checks follow the same limit.

The rest of this test file gets run through the formatter, like the neighbouring sources. Single-line for bodies and if bodies move onto their own lines. Long EXPECT lines wrap before the streamed row name. Adjacent string literals such as "a\x1A" "b\r\nc" and the UTF-16 constant split one literal per line, since the split there is deliberate: it stops the hex escape from running into the following letters. The encodings array gets realigned. None of this changes behaviour, and keeping it in the same pass saves a noisy follow-up.